The render benchmarks measure Ondrilux's own engine and its LV2 and CLAP plugins. Nothing tells a reader whether those frames-per-second figures are cheap or costly compared with other instruments. I want a point of comparison: an ordinary LV2 instrument that people are likely to have installed, playing the same held note on the same host, so its result sits beside ours. Where that instrument is missing, the benchmark should say so and skip, not fail. The host must also be able to load a stereo instrument, since most peers have two outputs.

The plugin benchmark today has a single function, pluginHeldNote, that does two jobs. It builds an Lv2Instance for Ondrilux from ONDRILUX_LV2_PATH and kPluginUri, and it sets Ondrilux's own controls, "operation" and "quick_start". Where levelShown is false it also disconnects "level". It then plays the note: it activates the plugin, sends note-on 69 at velocity 100 in the first block, runs blocks of kBufferFrames, and reports frames as items. Only the playing part means anything for a different plugin. The setup names ports that a peer would not have.

I'll split the function in two. A runHeldNote(state, plugin) takes any loaded Lv2Instance and does the activate, note and loop part. pluginHeldNote keeps the Ondrilux setup and then calls runHeldNote, so BM_PluginHeldNote and BM_PluginLevelPort behave as before. A new BM_PeerHeldNote loads Ardour's ACE Reasonable Synth by its URI from /usr/lib/lv2 and calls the same runner. Nothing is configured on it, so it plays at its defaults, which is fair for a scale reference. I could have given pluginHeldNote a URI parameter, but its control names belong to Ondrilux. A separate runner keeps both paths honest.

The peer is an outside package, so it can't be assumed present. If peer.ok() is false, the benchmark calls SkipWithError with a message naming the synth and the path searched. The hard-coded /usr/lib/lv2 will miss other install prefixes. That is acceptable for an optional reference, though I should say in the comment that the synth comes from the ardour package. I'll also put the plugin_uri include back in alphabetical order and extend the header comment to mention the peer.

The host needs a change too. Lv2Instance keeps a single outPort_, set to whichever audio output port comes last. Every other non-atom port gets connected to a controls_ float. ACE Reasonable Synth is stereo, so one output would either be recorded wrongly or be pointed at a single float and overrun it on every block. I'll take the first audio output as outPort_, the one recorded. A second one goes to a new spareOutPort_, connected to its own spareOut_ buffer of 8192 floats that is written and never read. The connect loop then handles three cases: atom ports get the sequence, the spare output gets spareOut_, and the rest except outPort_ get controls_. The spare buffer must be at least as long as any block the benchmark runs; kBufferFrames probably fits within 8192, but that needs a check. A third audio output would take the spare buffer and leave the second to fall through to a float, and I should look at whether any peer we load has one.

No new test is strictly needed, because the benchmark is the check. What matters is that the Ondrilux results stay in the same range after the refactor, which shows the split did not change what is measured. BM_PeerHeldNote should either skip cleanly or report frames per second without crashing. A crash would point to an output buffer that is too short or connected wrongly.